Windows opened before an import (Find, Tags and Look Back) do not keep up with what the import writes, most visibly when the import adds a new tab. Their results stay stale until they are reopened. Each of them should follow the one diary, so an imported entry is found, its tag listed and it is counted right away. The Import window's own background work should also behave like the other long work in the program. A read for a source or tab the user has since moved away from should be dropped, not queued. Cancelling an import should stop it after the day it is writing and still show the report.

The Import window runs its two jobs through QtConcurrent. Reading and planning a source go to a QFutureWatcher<Examined>, and the import itself goes to a QFutureWatcher<Applied>. Around them sits hand-kept state: examiningSource, importingSource, examineAgain, and a shared atomic cancelled flag. When Examine is called during a read, it sets examineAgain, and the finished handler throws the result away and starts Examine over. Import resets cancelled, starts the job, and builds a QProgressDialog by hand. It wires that dialog to the watcher's progressRangeChanged, progressValueChanged and finished signals and to Cancel. Finished pulls importing.result() and has to clear importingSource on each of its return paths.

Look Back and the other windows are being moved onto the diary's entriesChanged and tabsChanged signals and onto a shared TLongWork helper for their background reads. Keeping the Import window on its own QtConcurrent plumbing would leave two ways of doing the same thing, and only one of them is coordinated with the diary. So I want TImportWindow to hold two TLongWork children, examining and importing. Each job becomes a Start<T>(work, done) call. The work function gets a TLongWork::Run, and the done callback gets the result on the GUI thread. Busy() then simply asks both helpers. Cancel() becomes importing->RequestStop(). The flags and the cancelled pointer go away.

There is another option the current code suggests: keep the watchers and reuse the examineAgain idea. I prefer dropping a superseded read. A plan for a source or tab the user has already left is worthless, and the rerun dance is exactly the bookkeeping that TLongWork should own. The examine callback just moves the result into examined and calls ShowPlan. If an import is under way, Examine still returns early, as it does now.

Progress and stopping go through Run. ApplyPlan's callback reports run.Progress(done, total) and returns !run.Stopped(). Total now arrives with each step, which replaces the one setProgressRange call over plan.days.size(). The dialog comes from FollowProgress(this, *importing, tr("Importing…")). I keep the "ImportProgress" object name on it so tests still find it. I still need to check that FollowProgress keeps the window modality, the delayed showing and the Cancel wiring that the hand-built dialog had. Finished takes the Applied by const reference. Its noRoom branch still re-enables ImportGo so Import can be pressed again.

The destructor needs two different kinds of stop. A read can simply be cancelled. An import must end with the day it is writing, so it gets RequestStop, and the window then waits on both helpers. The Busy() comment promises "until the window has shown its outcome." I need to confirm that TLongWork reports busy until the done callback has run, and not only until the worker thread returns. Otherwise a caller could see the window idle before Finished writes the report. The done callbacks capture this. That is fine only because both helpers are children of the window and are waited on in its destructor. The header loses QFutureWatcher, the flags and the cancelled member, and gains a TLongWork forward declaration. The QtConcurrent include goes.

A test should open Find, Tags and Look Back before importing the Day One sample. After the import it should see the new Travel tab, Find reporting the entry, Tags listing #travel, and Look Back counting three entries, without reopening anything. Existing import tests should keep covering the report after a cancel and after a failure for lack of room. A tab change during a read should show only the plan for the last tab chosen.